The C++ sources are formatted inconsistently. Some long calls are wrapped by hand well short of the line limit, and others run past it on a single line. Braced one-line blocks and trailing comments are also aligned differently from file to file. Reformat the tree so it matches the project's clang-format style everywhere. The goal is for formatting checks to pass and for real edits to stand out in review instead of being buried in whitespace churn. Behaviour must not change.

This file is a small WebKitGTK program with Portuguese identifiers. In `responder` it builds a `WebKitURISchemeResponse` from a memory stream over `corpo`, and that call is split across two lines even though it probably fits within the configured column limit. In `main`, the `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` call that creates `vista` breaks its arguments in a place the formatter would not pick: "is-controlled-by-automation" sits on the second line, away from the rest of the argument list. Nothing here is wrong logically. The lines are simply not in the shape the formatter produces, so running it over the tree would rewrite them.

I don't want to hand-tune individual files. I will run clang-format with the project's config over every C++ source and accept its output. That covers the shell application, the scheme handler, the UTF-8 validator and the HTTPS transfer code too, so the whole tree converges at once. In this file that joins the response construction onto one line and rewraps the web view construction so "is-controlled-by-automation" moves to the first line and its value starts the second. Tokens and argument order stay identical. A test here means confirming the build still compiles and that a clang-format dry run reports no changes. Existing tests should pass untouched, since only whitespace moves.